When a Modbus reply is thrown away, the caller only learns that the request failed, not why. I want each dropped Modbus reply to carry its reason (another station, another function, the wrong number of words, or a late answer to an earlier write), as the Ravtocol replies now do.

Today the Modbus helpers only answer yes or no. replyLength sizes a reply for a station and function, and answersRequest rejects a checked reply whose words or echo do not match the request. Both the Modbus RTU and ASCII paths probably lean on them, and they drop the frame without a reason. SendRequest now returns a Reply with a ReplyVerdict, and the Ravtocol judge already gives WrongStation, WrongFunction, WrongLength or Checksum. So Modbus needs to name its reasons too, and I would rather classify them once here than repeat the same branches in each codec.

I add two small classifiers. The first looks at the head of the ADU: if the first byte is not our station it is WrongStation, otherwise WrongFunction. An empty ADU also falls to WrongFunction. The second is used after answersRequest has said no. If the request's function is 03, a read, the reply has the wrong number of words, so it is WrongLength. Otherwise the reply is a write echo of another register or value, which means it answers an earlier write, so it is LateReplyDropped. A request shorter than two bytes also ends in that second case.

The Modbus codecs' judge then has to call these helpers when it discards a frame. Tests should check that each kind of drop comes back with the right verdict: a foreign station, a foreign function, a short read, and a stale echo.